Hashing a group of same-sized files runs the full MD5 over every file, even though files in such a group are mostly copies of one another. Equal bytes always give equal digests, so the repeated work is wasted. Lanes whose bytes so far match another lane's should be able to skip hashing and take that lane's digest. When their bytes start to differ, they should continue correctly from that point.

Today the multi-lane MD5 object keeps one state per lane, plus a dropped flag and a 64-byte partial block per message. Every pass in blocks() and add() works on each lane that is not dropped. Dropped lanes get a live lane's pointer so the kernel still has valid input. I want a message to be able to follow a leader, where the leader itself follows nobody, and be treated like a dropped lane during hashing. I will keep a leader_ vector with a SIZE_MAX sentinel and add an idle() test that replaces the plain dropped_ checks. The simpler idea of only sharing results at finish() does not cut the work. Following does. When a follower's next piece differs, unfollow() copies the leader's four state rows (A, B, C, D) and its buffered partial block into the follower's slot. This works because equal bytes so far mean equal state so far, and the cost is one message.

There are edge cases. Dropping a leader has to unfollow its followers first, because the leader's state will stop moving. Dropping a follower only clears its link. follow() should refuse a lane following itself, a dropped lane, or a leader that is itself following. The caller in the other file has to compare each piece against the leader's before add(). A test should check that copies stay followers and are never hashed. It should also check that every digest matches Qt's MD5 across kernels, piece cuts and batch spans, including when the leader is dropped midway.